Printing from the core has no common way to start a print job or to tell the user how it ended. A PDF file should be named after the open database and the print's title, and the user should hear where the file went. A failed print should be reported with the printer or file and the reason, so failures are never silent. A print that draws nothing should say nothing.

Right now the core printer helpers can only read the page and orientation and set the orientation. Every caller that wants to print has to open a job on the platform printer, choose a name and work out the outcome by itself. Doing that separately in each place gives titles and messages that drift apart. The platform side is getting a `StartJob` and a `DeviceName` on `PrinterAccess`, and the default writes PDFs. So I am adding two thin core wrappers. `StartPrintJob` prefixes the title with `DatabaseFile().DataBaseName` and a dash, or uses the bare title when no database is named. `FinishPrintJob` ends the job and reports the result.

`FinishPrintJob` returns true for `Ok` and for `Empty`. Only `Ok` on the PDF device says "Printed to" plus the target. Any outcome other than `Ok` or `Empty` shows "!!! PRINT JOB FAILED !!!", a blank line, the target and the reason, joined with `CrLines`. The target falls back to the device name when the job has none, which is the case for a real printer. The header needs forward declarations and `<memory>`.

Tests should pin these cases:
- The saved file name carries the database name. A slash in that name probably needs sanitising, which I still need to check on the PDF job side.
- An empty job asks nothing and says nothing.
- An unwritable path fails and names the file.
- A recording printer that refuses the job produces the exact failure text with its own device name.